When a duplicate-name check or a person search runs over a large data set, a stop request is not honoured while the collected names are being sorted. The sort runs to completion whatever the user does, and on big tables that can take a noticeable time, so the stop seems to have no effect. A stop should end the run promptly during the sort too, skip the scan that follows, and still finish the run normally. When nothing is stopped, results must come out exactly as before, with equal names in the order they were found.

Today `Sort()` is a void method that calls `std::stable_sort` over `table_` with `compareDoppelName`. It is stable so that the first entry of a group of equal names is the one found first, which `ScanPairs` relies on when it pairs each group's first entry with the others. `DatenCheck` and `SuchePerson` call `Sort()` whenever the table build returns true and then scan straight away. Nothing checks the stop flag between the end of the build and the scan. Whatever the scan does about stopping, the sort itself cannot be interrupted, so on a large table a stop waits for the whole sort.

A standard sort cannot be aborted from inside. Checking `Stopped()` in the comparator would only let me bail out by throwing, which I don't want. So I split the sort into steps I control. I sort fixed blocks of 1024 entries, then merge neighbouring runs pairwise, doubling the width each pass, and test `Stopped()` after every block sort and every merge. `Sort()` returns false when stopped. The callers then become `BuildXxxTable() && Sort()` before scanning, so a stop skips the scan but `Finish()` still runs, which sets the status, reports completion and clears the stop flag.

Since I'm restructuring it anyway, I sort an index of `uint32_t` positions in a new `order_` vector instead of moving the `tagDOPPELNAME` records, which are costlier to shuffle. An index also gives me stability for free. The comparator falls back to comparing positions when `compareDoppelName` says equal, so `std::sort` on the blocks and `std::inplace_merge` on the runs produce the same order `stable_sort` did. The tie-break on original position is what keeps "first found" first. The scans then have to read through the index. I add a `Sorted(i)` accessor, and `ScanPairs` and `ScanSearch` use it in place of `table_[i]`. `Finish()` releases `order_` alongside `table_`.

I checked the edge cases against the loop bounds. With an empty table both loops are skipped and `Sort()` returns true. With at most 1024 entries there is one block sort and the merge loop does nothing, because `w < n` fails. In a merge pass, the condition `lo + w < n` means a trailing run with no partner is left alone for that pass and picked up in a wider one, and the right end is clamped with `std::min(lo + 2 * w, n)`. Block ends are clamped the same way. `uint32_t` indices cap the table at about four billion entries, far beyond anything these tables hold.

The stop check only happens between steps, so the last merge pass over the whole table is one uninterrupted step. That pass is linear, though, not a full sort, so the wait it causes is small compared with today's. `inplace_merge` may allocate a temporary buffer, but it handles failure by falling back to a slower merge, so correctness doesn't depend on that.

A test should pin down that the sorted order equals what a stable sort by `compareDoppelName` gives. It should use a table larger than one block and not a power-of-two multiple of it, with several groups of equal names spread across blocks, and check that `ScanPairs` still emits each group's first-found entry paired with the rest. A second test should raise the stop flag before or during sorting and check that no pair lines are produced, and that the finish status and completion are still reported with the flag reset afterwards. An empty table should still run cleanly.